When a native window is first created, it can end up off centre. Before the window manager frames it, the window reports a frame geometry of 1 × 1. That size is taken as the frame and gives a nonsense frame size. Until the real frame is known, the frame should count as empty.

WindowFrame::shownFrame returns the frame as frameGeometry().size() minus size() whenever the window is visible. A native window that was just made reports a frame geometry of 1 × 1 until the window manager frames it. So the subtraction gives a large negative frame, and whatever sizes and centres the window from that frame puts it off centre. No real frame can be smaller than what it frames. So if either dimension of the difference is negative, I treat the frame as unknown and return 0 × 0.

I am putting that rule in a free function, frameAround, declared next to fitClientArea. That way it can be tested without a real window, and shownFrame just calls it. I reject the whole frame when either side is negative, rather than clamping each side on its own, because a half-negative result means the geometry is not yet trustworthy. The tests should pin down four cases: a normal frame, a zero frame, the 1 × 1 report, and one side smaller than the client.